The text box's drop-down list cannot load itself. Its rows must be pushed in from outside, so a box with a yes/no format, a recordset, an SQL list or rows added one at a time does not build or open its own list. Changing the yes/no texts leaves an open list showing the old texts. The host is also not told when a whole property set is applied, so fonts, colours and layout do not follow. The box should load, show and take a choice from its own list, as forms built on it expect.

Today the core depends on an outside list loader. setListRows marks the list window as present and replaces the rows. removeListWindow clears them. GetSelectedElem reads a cell of the current row only when the window exists. ParseBoolFormat ignores its noReload argument, on the assumption that the loader rebuilds a yes/no list from m_tBoolFormat. configure takes the properties over and resets the indexes, the texts and m_lChanged, but it never tells the host. So the widget has no point at which to apply fonts and colours for the new property set.

I want the core to own the list. It will load from the yes/no texts, a given recordset, SQLList or rows added by AddItem. It will open the modal window through a host hook, and it will report ListNewItem and ListSel through the host. The host gains empty default hooks for this, so hosts that do not care need no work. With loading in the core, ParseBoolFormat can reload the list itself. It does so only when noReload is false, SetList is set and the record being parsed is m_tBoolFormat, so other bool formats never touch the list. configure ends by calling host()->configured(). Two of the three list functions, setListRows and GetSelectedElem, move out of this spot into the new list code. removeListWindow has no further use. FormatListCell currently returns raw text whenever there is no window and no rows. It should now skip formatting only when there are no rows and m_lNoRows is set, probably because cells are measured for column widths while rows are still being built.

Tests with the recording host should check three things. A changed yes/no format rebuilds the list texts when SetList is set and leaves the list alone when noReload is true. configure reaches the host. Opening the list records the "shown" event with the current row and takes the queued choice over.